From a tire's history dialog there is no way to see how its tread has worn over time. Users want to open the tire's wear chart straight from its history and come back to the history afterward. The chart should be titled with the same tire it belongs to.

The history dialog today shows the tire's path and details and has a delete button that only enables for a finished period. The wear chart is probably reachable only from elsewhere, such as the tire page's card menu, which is gaining an entry for it. I want a button in the history dialog that opens the WearChartDialog for the same tire, parented to the history dialog rather than the main window. That way it stacks over the history, is owned by it, and the history stays visible underneath. Closing the history instead would lose the user's place.

The test needs to pin four things. Clicking the button shows a WearChartDialog. Its parentWidget is the history dialog. Its title is the tire's own title part, everything before "の履歴", followed by "の摩耗". The history is still visible after the click. Deriving the expected title from the history's own title keeps the test independent of how the tire number is formatted. The dialog itself needs a wearChartButton accessor so the test can reach the button.